When a new bill is opened from a row of the contract list, the test only checks that the window title reads "Rachunek [Nowy]" and that there is no previous number. The test should also confirm that the form really belongs to the chosen contract and has the right amount filled in. Without this, a wrongly prefilled bill would go unnoticed.

The BillFlowTest case PopupBillOnTheContractListRow calls RachunekUmowy with contract "1/03/2019" and indbio(). It then checks only the window title and that NumerPoprzedni() is empty. A form that comes up blank, or attached to some other contract, would still pass. The features users care about are that the contract selector is set to the contract they clicked and that the gross value comes from that contract. So those are what I want to pin down. I read the cmbIndumo QorCombo through the C<> helper and compare its Value() with "1/03/2019". I also read Box::txtWartBrutto from the form model and expect dao::Currency::fromInteger(2000).

I am assuming the 2000 matches the contract's fixture data. I still need to check the fixture setup to confirm that. Reading the model value is less fragile than parsing formatted widget text, so I use the model for the amount. If either assertion fails, it probably points to a real gap in how RachunekUmowy prefills the form, and the form code may need to change too. The rest of the test, which covers the case with nothing left to bill, stays as it is.